Showing a page to the client means encoding it as a fast PNG, and today that first turns the whole surface into one contiguous RGBA buffer of width × height × 4 bytes, which is then handed to the encoder. On large pages this doubles peak memory for no gain, because the PNG writer only ever consumes one row at a time. I want the page to be encoded row by row, straight from the surface, with no full-size copy. The PNG must stay pixel-for-pixel identical to today's, indexed or RGBA, enlarged or not.

Right now the surface module has two whole-image converters, indexed_to_rgba_bytes and rgba_to_bytes. Each allocates width × height × 4 bytes and loops over every row. For each row it walks spans through for_row_index or for_row_rgba and writes into out.data() at the offset for (y, x). to_rgba_bytes just picks one of them by is_indexed(). On the codec side, encode_png_tuned takes an ImageView over contiguous pixels and png_write_all passes each row to png_write_row by pointer arithmetic on v->pixels. So any caller that starts from a Surface has to build the full buffer first.

The real cause is that the row conversion is buried inside the whole-image loop. If I pull it out as a per-row function that fills a caller-provided buffer of width × 4 bytes, a PNG encoder can reuse one row buffer for the whole image. I'll put this in the surface module rather than the codec, because only the surface knows its tile layout and already has the span iterators that cross tile edges. The row function branches once on is_indexed(). The indexed path goes through the palette with alpha 255, and the RGBA path splits the four channels. The destination offset becomes out plus x × 4, since the caller already points out at the start of the row.

I'll then write to_rgba_bytes as the loop over rows with a stride of width × 4, so the whole-image and streamed paths share one conversion and can't drift apart. The two older entry points stay declared in the header and may still have callers, so I keep them and make them thin wrappers over to_rgba_bytes. When the surface's kind doesn't match, each returns a zero-filled buffer of the right size. rgba_to_bytes needs a palette to forward, so a static default Palette will do, since the RGBA path never reads it.

In the codec, png_write_all should take dimensions, channel count and a row source, a callable that returns a pointer valid until the next call, instead of an ImageView. encode_png_tuned keeps its view check and wraps the view as a row source, so existing behaviour is unchanged. A new encode_png_rows does the 3-or-4-channel and non-zero-size check itself, and an encode_png_fast overload exposes it with the fast tuning. That tuning becomes a named constant so both overloads share it. The document's PNG path probably needs to switch to this overload and scale rows as it goes; that part still needs a look.

Edge cases: surfaces are clamped to at least 1 on each side by clamp_side, so width() - 1 in the span calls doesn't underflow. The output reserve in encode_png_rows has to be computed from width × height × channels now that there's no pixel span to measure. While I'm in these files, a few overlong lines get wrapped to the column limit, with no change in behaviour.

The test should pin down that the encoded view equals the page exactly. I'll use a 300 × 3 Pc document, wide enough to cross tile edges, with pseudo-random RGBA words whose alpha is forced non-zero. I'll encode at max_side 0, 600 and 1000 and decode each result. Then I'll compare the decoded pixels with to_rgba_bytes of the page scaled to the decoded size, so the check covers both the enlarged and unscaled paths.